The store accepts NaN and the infinities as values, through both kind and sub-kind writes. One bad sample then corrupts every fold and read built on it. These writes should be refused outright, and the store should read exactly as if they were never made. The refusal should be reported once, not once per call. Separately, the "delta must be > 0" error gives no hint that delta counts whole seconds. The error should say so, and it should name a fractional delta below one second when that is the cause. Callers need to know why their value was refused.

Right now the manager's "delta must be > 0" message comes from Manager::getInstance and from the getTimedValuesKind and getTimedValuesSubKind reads when the step is zero or negative. It does not tell the caller the unit. From the exported init, a delta like 0.5 is probably truncated to zero and refused with that same bare text, which is confusing. I want every delta refusal to read "delta must be > 0 (whole seconds)". The export-level message for a sub-second delta should also say "0.5 is below one second". Since the manager tests compare exact text, the expectations in ErrorsComeBeforeAnyChange and DeltaMustBePositive need that suffix.

For values, I want setTimedValueKind and setTimedValueSubKind to reject anything that is not finite with "value must be a finite number". The existing ErrorsComeBeforeAnyChange table already asserts that a refused call leaves the store untouched, so the new cases belong there. A kind write may fold its sub-kinds, and I want the check to run before that fold, even at the pending time. That is why I cover both a time already holding a value and a fresh one, 6000 and 60, for both write paths, and NaN, +inf and -inf. I would rather validate at the manager entry points than in the export layer. That way C++ callers are covered too and no partial state can form.

At the export level the refusal should return -1 and print a line containing "not a finite number". The test writes a kind with two sub-kinds, leaves a gap in one, mixes in refused writes at existing and gap slots, then keeps filling. It compares reads bit for bit with a run that made no refused calls and checks exactly one stderr line. That throttling resembles the once-per-want memory report, so it probably reuses that mechanism. I still need to check how it resets.